The detail window for a row of the xml table shows only the summary: date, number, value, key, issuer and recipient. It says nothing about what has happened to that access key over time. People who open the window want to see the key's history right there, under the summary, without going elsewhere. The window should also be larger by default so the history has room.

Right now TFormDetalheP builds its UI from the designer form, sets a minimum width on LabelValor, and paints a light grey background. BuscaDetalhe runs the query for the row, forces pending layout events, grows the window to fit the content, and closes the query. None of that touches the key's history. I want to keep the designer form as it is and reuse the history panel TPainelHistorico. I create it in the constructor's initializer list, parented to the window, and append it to LayoutDetalhe after setupUi. That puts it below the three summary panels. Then I resize the window to 780 by 560 so it has space.

Filling the panel belongs at the end of BuscaDetalhe, after the query is closed. I call Mostrar with the data module, the id and FDm.Agora(), so the injected clock drives the panel, the same way the grids' deadline column uses it. The header needs a forward declaration, the member and a PainelHistorico() accessor so tests can reach the panel. A test should check that after BuscaDetalhe the panel shows the given id. It should also check the case where there is no row, where the panel should stay empty.